When someone turns the hardware controller's encoders fast, the editor window has to keep repainting its value fields. Today nothing in the benchmark suite measures whether it does. The existing benchmarks time how long it takes from a controller move to a parameter change, but none look at how the window behaves under a heavy stream of moves. I want a benchmark that shows how long the value fields can go without a repaint during a flood of controller moves, compared with a light stream of moves in the same run. That would let us catch UI stalls and track them over time.

The benchmark file already has an `Editor` fixture with a rig whose `ControllerDevice()` can `InjectShort` MIDI messages, a `WhileRunning` helper that drives a workload while the event loop spins, and `BM_ControllerMoveToParameterChange`, which measures latency to the model. Nothing watches the screen, so a UI that falls far behind on a flood of encoder moves would still pass every benchmark. What I want to report is the longest gap between paints, not the mean, because the user sees a stall as the single worst freeze.

To catch paints without touching production code, I'll install an application-wide event filter and timestamp every `QEvent::Paint` whose receiver is a `QLabel`. I'm assuming the value fields are labels, and that needs checking against the main window. The filter returns false so it only observes. The first paint only seeds the timestamp, so a gap is never measured from the epoch. To pick the controller numbers, I'll ask `dw::ClassifyControllerMessage` which of the 128 CCs map to `SetParameter`. I won't hardcode a list, so the benchmark stays in step with the real mapping. The moves cycle through those encoders with values `i % 64`, so the rows really change and keep being repainted.

Absolute paint gaps depend on the machine and the compositor, so one number alone is hard to read. I'll run the same loop twice in one `Editor`, first at 100 moves a second and then at 10,000, five seconds each, and report `floor_gap_ms`, `flood_gap_ms` and their ratio. The light run gives a floor that reflects the window's normal cadence on that host. The injection loop uses `sleep_until` against absolute deadlines computed from the start time, so sleep overshoot doesn't pile up and lower the real rate. At 10,000 a second the per-move interval is 100 µs, which is near what sleep can manage. In practice that loop will likely just run as fast as it can, and that is acceptable for a flood.

Edge cases: the window must be shown, or no paint events arrive and the floor stays zero, which would make the ratio divide by zero. So I call `main->show()` before the loop. If the classifier returned no encoders, the modulo would divide by zero. I expect at least one, but that assumption is worth checking. I'll include `QLabel` and `dw/Messages.h`, and register the benchmark like its neighbour with one iteration, real time and millisecond units. The numbers it should pin down are a flood gap that stays bounded and a ratio that doesn't grow as regressions come in.